Each frame of the island room, the panel compares the whole rendered room against the frame it last showed, hunting for changed pixels. Most of the time only a small part changes: the cat, its bubbles, the bar, a few redrawn scene pieces. Scanning every pixel anyway wastes time every frame. The panel should look only where the room could have changed, and scan everything only when it can't tell.

Right now the panel's renderRoom passes roomShown_ and roomFrame_ to changedPixels and lets it search the full image every frame. The room view already knows more. paintScene works out a damage region from the moving pieces, or redraws the scene whole, and the cat can report what it changed. None of that reaches the host, because the content interface has no way to say where a frame differs. So I'm adding a reach() that returns an optional QRegion in painter coordinates. The view fills it after each paint from the scene damage it records and the cat's changed areas, each mapped from scene pixels through sceneScale_ and origin_ and padded by a pixel, and from the bar's area moved by origin_. Returning nullopt means "unknown", so the host falls back to a full compare. That is safer than trying to list every effect.

Cases that get nullopt: the scene drawn whole, a room change in progress, a tint that moved since last frame, a storm flash, garden weather, the island still opening, and cards showing. The host has to add the countdown strip along the bottom, which the room doesn't report. It also clips to the frame and needs an overload of changedPixels that takes a `within` region. The test should check, for every room, on an ordinary day and on Christmas, that every pixel that changes lies inside reach(). It should also check, except in the garden, that most frames report a region and that at least one of them is smaller than the whole room.